Several test and benchmark programs each carry their own copy of a replaced global operator new/delete to count heap allocations per frame. The copies have drifted. Some replace the nothrow forms and some do not. Some keep the free out of line with a static helper, and one marks every operator noinline. The counting should live in one place that every such program shares, so that a steady-frame allocation check means the same thing everywhere and a fix only has to be made once.

Right now this benchmark defines a file-local atomic counter, `allocations`. It replaces plain and array operator new, plus the nothrow forms, because the standard library's temporary buffers use those and they must come from the same heap as the frees. It routes every delete through a noinline `release` that calls free. The steady-frame measurement reads `allocations.load()` before and after `bench->engine_frame()`. The sibling programs do almost the same but not quite. Two lack the nothrow overloads, and the input benchmark uses `[[gnu::noinline]]` on each operator instead of a helper. That drift is the cause: a nothrow allocation goes through the replaced nothrow new in one program and, by default, through the replaced plain new in another.

I'll move the replacement into a shared support header, in the style of the existing support includes, and expose the count through a reader, `test::heap_allocations()`. Each program then only includes it and reads the counter. I won't pick one file's copy as canonical and leave the others. The shared version must cover the union: plain, array and nothrow new, and sized and unsized delete kept out of line, so the compiler does not pair an inlined free with a new expression and warn of a mismatch. Since global replacements must be defined exactly once per program, each of these test programs should pull the header in from just one translation unit. That's probably true today, but I still need to check it.

After the move, the per-frame counts should stay as before. The GL-failure test still expects zero during a steady frame. The input benchmark still needs a non-zero count after set-up, as proof that the replacement is in use.